When the Clinical Procedures chart, already open, is opened for a different patient, the previous patient's details stay on screen until the new load finishes. This covers the header, the caption notes (VIP, senior citizen, package) and the tabs. Worse, the order basket keeps that patient's unsent requests. The transplant and dialysis flags also carry over to an out-patient visit, which has no row to replace them. Opening a patient should start from a clean chart every time. Failures in tab switching, function keys, the precautions reminder and sending the basket on exit should be reported, not escape.

Today `OpenPatient` writes the new hospital number and ID into `txtPno` and `txtId`, disables the tabs and starts `Timer1`. The clearing happens only later, when `Timer1_Timer` calls `LoadPatientInfo`, which begins with `ClearChartContext`. Until then the old name, doctors, room and diagnosis sit next to the new ID, and the caption still carries the old notes. `mshflexOrders` is never reset at all, so the unsent-basket check in `cmdExit_Click` can offer to send the previous patient's requests under the new one. `ClearChartContext` also leaves `TransplantID`, `DialysisID` and their texts alone. Those are filled from an admission row, so an out-patient visit opened after an admission would inherit them.

I want the wipe to happen at open time, but the header clearing still has to run at load time too, because F5 restarts `Timer1` and reloads. So I'll split the current function. The header-and-app-state part becomes its own step and gains the transplant and dialysis clears. Building the caption from the admission package moves into a separate step that only the load needs. The open-time clear calls the header step, resets the caption to the bare "Clinical Procedure", and empties the basket. It also tells the tabs to drop their data. The tabs are separate objects that hook into the chart, such as `ClinicalSummary`, so a signal fits better than having the chart reach into each one. Emptying the basket means `Clear`, back to two rows, and reapplying the format string. I'll hold that format in one constant so the builder and the reset can't drift apart.

Error handling is uneven. `Timer1_Timer` catches only `db::DbError`. `Form_KeyDown` catches `DbError` and `std::exception` inline. The tab change handler, `StartPrecautionsReminder` and the exit path's prompt and save have no handling. I'll route all of them through the shared action guard with one critical failure notice. `Timer1_Timer` gets a clean-up that hides `pctMeter`, as the catch does now. I'll move the key switch into its own function so the wrapper can default to "handled" on failure, matching today's trailing `return true`. On exit, a basket that fails to send should keep the chart open, so a failed guard returns false before the "Do you want to exit?" question.

Showing and closing the window currently has three MDI branches plus a stray extra `show()`. I'd rather call the shell's child-window helpers. The flags ask for caption and frame but no control box. Going back to the patient list goes through the main-window hooks instead of a member callback. The same pass swaps in the shared `ui::arial` for the local copy and replaces the raw indices into `cmdNextPatient` with named values, which makes the enable lists readable. Header boxes should show a long name from its start, with the full text in the tool tip.

Other places have to follow. The other tabs connect to the new opening signal and drop their local `arial` and ad-hoc catches. The header for `frmFinal` needs the new slots, the signal and the index names.

A test should open patient A, put rows in the basket, then open B. Before the timer fires it should find two rows with an empty row 1, a blank header, and the bare caption. The opening signal should fire once per open. Loading an out-patient visit after an admission should leave the transplant and dialysis fields empty. A failing `LoadPatientInfo` should hide the meter, show a critical message and skip `patientLoaded`. A failing send on exit should leave the chart open.